Every chunk of a compiled page reserves room for two parsed attribute lists and two trace strings, one per case mode, even though most chunks never have their attributes asked for. A page can hold hundreds of thousands of elements, so this wastes a lot of memory. Chunks should stay small. Attribute parsing should behave exactly as it does now: results and traces are kept per case mode and replayed on every call.

Right now `Chunk` embeds `std::optional<AttributeList> parsed[2]` and `std::string parseTrace[2]` directly. `Cut` builds every chunk with those members empty, and `Attributes` fills the slot for the given case mode on first use. Only chunks that a handler actually asks about ever need that state. Everything else (text, unknown elements, tags no handler inspects) still pays the full inline size of two optionals and two strings. I plan to move the lists and traces into a separate `Parsed` struct, held by a `std::unique_ptr` that `Attributes` allocates on first call. I prefer one pointer for both modes over one pointer per mode because it keeps `Chunk` at a single extra word. A caller that asks for both modes of the same chunk just fills the second slot of the same `Parsed`.

`Footprint()` counted `store_.size() * sizeof(Chunk)`, which never included the heap-held parsed data. Once chunks carry a pointer to lazily allocated state, that figure would understate memory even further, so I'm dropping it. The cache's budget code that called it still needs a look and probably an adjusted estimate. A test should check four things: parsing happens once per slot, the trace is replayed on every call while the log is active, the two case modes don't share results, and a chunk that is never queried keeps a null `parsed`.